The same loop that writes a whole buffer to a descriptor, retrying after interruptions, exists as a private copy in more than one source file. The logging copy even reports failure differently. There should be one shared helper that every caller uses, so the behaviour cannot drift apart.

This file has its own anonymous-namespace WriteAll. It loops on write, retries on EINTR, advances past partial writes and returns 0 or errno. WriteAndClose calls it and then closes the descriptor, and the first error decides the result. The logging file has a near-identical WriteAll that takes a std::string and returns bool, so the errno is lost there. I am moving the errno-returning version into text.cpp as OVWriteAll and declaring it in services_internal.h. I pick that form because it carries the most information. The logger ignores the result anyway, so it loses nothing by switching.

WriteAndClose keeps its exact semantics: it still closes even after a write error and still reports the write error first. This file needs services_internal.h visible, which it probably already includes. A test should cover a write error surfacing as errno, a close error reported only when the write succeeded, and a full write of empty and non-empty content.